The dialog end-to-end test runs its cases through a small hand-rolled check helper. It has its own case labels and summary. The other Windows end-to-end tests are moving to GoogleTest, and this one should follow. Each dialog case should show up as its own named test, reported by name and selectable and filterable from the command line. A failure should say which case broke, and any problem the dialog driver thread records should show up as a test failure. The usage stays the same: the program still takes the module path as its one argument.

Today main opens three DriverSession instances for driver numbers 1 to 3 and puts them in a local array whose slot 0 is nullptr. It then loops over Cases(), calling RunCase for each one. RunCase labels the case with CheckSetCase and starts DriveDialog on a thread. It calls kCmdBrowseAddress with a buffer preset to "untouched", waits for the thread, and checks the result, the buffer text and the driver's collected problems with CHECK, CHECK_EQ, CHECK_TEXT and CheckTrue. CheckSummary gives the exit code. None of this fits GoogleTest's reporting or filtering, and the cases don't appear as separate tests.

Each case is a DialogCase, so a value-parameterized suite is the natural fit. I'll make a TestWithParam<DialogCase> fixture, move the RunCase body into a TEST_P, and instantiate it with ValuesIn(Cases()). A PrintTo overload for DialogCase prints c.name, so failure messages show the case's own name instead of raw bytes. The test body can't take the instances array as an argument any more. The sessions still have to be opened in main, after the module path is read, so I'll keep them in a file-scope g_instances array of four that main fills at indices 1 to 3 before RUN_ALL_TESTS. The sessions are locals of main and outlive RUN_ALL_TESTS, so the pointers stay valid.

Mapping the checks is mostly direct. A null thread handle becomes ASSERT_NE, so the test stops there instead of the old early return. ended, the result and the buffer become EXPECT_*, so one case reports all of its mismatches. Each driver problem becomes ADD_FAILURE() << problem. InitGoogleTest has to run first in main, because it strips gtest flags from argv. Only then does the argc != 2 check see just the program name and MODULE, so a filter flag doesn't break the usage check. The check.h include goes and gtest plus ostream come in. The build target probably needs to link gtest, and that still needs a look.

One thing to watch: ValuesIn(Cases()) runs inside InitGoogleTest, before main opens the sessions. Cases() has to build its table without depending on the module or the sessions, which I believe it does, but I'll confirm. A test run should show every case listed by name. It should fail when the buffer or result differs or the dialog thread does not end in time, and it should report each driver problem separately.